The end-to-end test for Info asks its questions through a host-side call that takes the board record as its first argument. The applet library's own Info export is declared differently: it takes only the query, index, sub-index, an in/out pointer and a text pointer, with no board. The test therefore never checks the export as the library actually declares it. A mismatch in argument order or count could pass unnoticed. I want the Info test to reach the library's Info export directly, with the library's declared signature, and keep checking every query it checks today.

Today InfoDescribesTheLibraryAndTheLatestStartUp opens a board and calls Fg_appletInfo(board.record(), query, 0, 0, inout, text) for each query. It covers 1042 for the embedded image, 1043 and 1044 for the identifier strings, 1041 for the icon, 4176 for the applet name, 4144 and 4160 for handles, 4720 for an expected -2130, and 4352 for constant lookup. All of that goes through an entry point that carries the board as an extra leading argument. The library's Info export is declared as (int32 query, uint32 index, uint32 sub, void* inout, const void** text), returning int32. So the test exercises a host wrapper's calling convention and not the export's.

I want to call the export itself. The board record already carries appletModule, and templates::platform::findProcedure resolves a symbol from a module handle. I'll add a small file-local helper, info, that looks up "Info" on board->appletModule, casts it to a function-pointer type matching the library's declaration, and forwards the five arguments. It still takes the board so the call sites read the same, but it uses the board only to find the module. It does not pass the board on. This keeps the assertions nearly untouched. Each Fg_appletInfo call becomes info with the same arguments, and every expected value stays as it is.

I could instead hand-write a dlsym-style lookup inside the test body, or keep going through Fg_appletInfo and add a separate check. The first repeats the cast ten times and buries the intent. The second leaves the real export untested. One helper with the signature written once, next to a comment that it follows the library's declaration, makes the contract easy to find and easy to fix if it drifts.

The lookup can fail, so the helper needs to handle that. If findProcedure returns null, the helper records a non-fatal EXPECT_NE failure and returns -1 instead of calling through a null pointer. Every call site wraps the result in ASSERT_EQ or EXPECT_EQ against 0 or a specific code, and -1 matches none of them. A missing export then shows up as clear test failures and not as a crash. The helper is called once per query, so it resolves the symbol each time. That is cheap enough in a test and avoids caching state across parameterized instances.

The argument types should carry over without casts. &size is a std::size_t*, and &handle is a void**. Both convert implicitly to void*. &data and &text are already const void**. The const_cast<char*> string literals for the 4352 lookups become void* implicitly. The return type changes from whatever Fg_appletInfo returns to std::int32_t. The expected values -2130, -2070 and 0x2100110 all fit in int32, so the comparisons behave the same.

Nothing else in this file needs to change for the test. Whether Fg_appletInfo is still used or declared elsewhere is worth a quick look. If this was its only caller, an include or declaration may become unused. The test should keep pinning down what it pins today, now against the real export. The 1042 blob must match imageSize and start with "MORV". The identifier strings must match the decoded image. The icon size and applet name must match. Query 4144 must return the board record itself, and 4160 the design handle. The three error and constant codes must come back exactly as expected.